When a take uses the campaign that was only preselected, not explicitly picked, that campaign is not remembered. If the recorder then starts again without the campaign service, it offers some other campaign instead of the one last recorded to. The last take's campaign should be offered.

Today startRecordingSteps sets activeRecording_ once the manifest is written, but it leaves choices_.campaign alone. The remembered choice is probably only updated when the user actively picks a campaign. So a preselected campaign that was actually recorded to is never stored. On an offline restart, bootstrap falls back to whatever is remembered, or to something else. I'll set choices_.campaign to the take's campaign at that point and call rememberChoices(), but only when it differs, so an ordinary take does not rewrite the saved choices. Doing it at take start rather than at selection time keeps the rule simple: a take is what commits a campaign.

The test in ControllerRestart reads selectedCampaign() before a take. It starts and stops a mic-only take and makes the /campaigns path fail with close-before-answer faults. Then it bootstraps the restarted controller and expects the same campaign back. The existing test for a gone campaign falling back to the first one should still pass.